When Stop Build is pressed during Rebuild All or JavaDoc All, and the press lands in the short gap after one file has finished but before the next has started, the stop is ignored. The walk simply goes on to the next file. The same happens when the main window is closed in that gap. In both cases the user's stop, or their request to exit, should end the whole sequence at that point. The output should say "User Abort..." followed by the usual closing line, the run should no longer count as running, and a pending close should still go through.

When one file of a sequence finishes, its completion handler posts WM_COMPILE_NEXT or WM_JAVADOC_NEXT. OnCompileNext and OnJavadocNext then write SEQUENCE_LINE and call ContinueSequence with m_nContinuation, and they never look at m_ToolRun.m_bUserAbort. Stop Build presumably works by ending the running child process. Between two files there is no child, so the flag is set but nothing reads it, and the next file starts anyway. A close request recorded in m_bExitRequested is lost the same way.

I'll add one helper, StoppedBetweenFiles(bJavadoc), and have both "next" handlers call it first. When m_bUserAbort is set, it writes "User Abort...", calls FinishToolRun with the matching flag so running is cleared and the proper closing line is printed, and posts WM_CLOSE if an exit was requested. It returns TRUE so the handler returns before it continues. I'm checking at the point of continuation rather than inside ContinueSequence because ContinueSequence is also the entry point for starting a walk, and the abort logic belongs to the hop between files. One helper shared by both handlers keeps compile and javadoc behaving the same. The declaration goes in the class header next to ContinueSequence.

The test should set up a running sequence with the abort flag set and m_nContinuation at 2, then deliver the raw message numbers 1125 and 1131 directly. It should pin the exact output text for each case, check that m_bRunning and m_bSequence are cleared, and check that exactly one close request arrives, from the JavaDoc case that had an exit requested.